The upload-directory tests that run the simulator binary are hard to diagnose and unreliable under sanitized builds. When the simulator exits with a nonzero status after SIGTERM, the failure shows only the exit code and not what the simulator printed to stderr, so nobody can tell why it failed. Separately, the test that runs the simulator with very few file descriptors fails in AddressSanitizer builds for reasons unrelated to the simulator's own behaviour. The exit-status checks should show the simulator's stderr, and the descriptor-limit test should not produce spurious failures under the sanitizer.

The three binary-level tests shown follow the same pattern. They start the simulator, upload to it, send SIGTERM, and then check that sim.Wait() returns 0. When that check fails, gtest prints only the two numbers. Everything that would explain the failure is in sim.Err(), and the tests already read it a few lines later for their message assertions. Streaming sim.Err() into each exit-status expectation costs nothing and puts the explanation next to the failure. I'll add it in TheBinaryKeepsUploadsWhereItIsTold, TheBinaryFailsAnUploadItsFullDiskCannotHold and TheBinarySaysWhenItHasNoDescriptorForAnUploadEvenWhenQuiet.

The descriptor test is a different problem. It runs the simulator through prlimit with a small descriptor limit and expects a "no file descriptor left for it (Too many open files" warning. Under AddressSanitizer the runtime opens descriptors of its own, so the tight limit is probably reached by the runtime, not by the simulator's upload handling. The process then fails or behaves differently for reasons the test isn't about. I could raise the limit in sanitized builds to leave headroom, but I can't know how many descriptors the runtime needs, and the test only means something if the simulator really hits the ceiling. Skipping is more honest. I'll use GTEST_SKIP guarded by __SANITIZE_ADDRESS__, which GCC defines. Clang defines __SANITIZE_ADDRESS__ for ASan as well, so clang sanitized builds are covered by the same guard. The skip goes before the existing prlimit check so the reason reported is the sanitizer, not the missing tool.

The build or CI setup that runs these tests under sanitizers may need to change alongside this, and I should check that. No new test is needed. Unsanitized runs must keep exercising the descriptor path exactly as before, and the added stderr output must not change any pass/fail outcome.